The trailing comments in the `UrlScope.TrickyAddresses` case table are hand-padded out to one wide column. That does not match how the auto-formatter lays out trailing comments, so a format check or a routine format pass would churn this table. I'd like the table to read the way the formatter would leave it, with no change to any case, expected value or comment wording. Keeping it formatter-clean stops unrelated edits from carrying whitespace noise and keeps the test easy to review.

The table pairs each address string with a boolean expectation, and several rows carry a short explanatory comment. Right now every comment is pushed out to the same far column, whether it sits among neighbours that also have comments or stands alone between plain rows. That padding was probably added by hand. The usual formatter rule for trailing comments aligns them only across consecutive commented lines and otherwise puts them two spaces after the code. So the current layout is probably not stable under the formatter and will show up as spurious edits the next time someone runs it on this file.

The fix is purely whitespace. The first four commented rows sit together, from the uppercase host through the IDN case, so their comments stay aligned with each other at the column their longest line needs. Every other commented row is isolated between uncommented rows, so each of those comments sits two spaces after its closing brace and comma. That covers the bare-domain, https-only, lookalike, userinfo-host, percent-decoded, trailing-dot and no-scheme rows. I could pick one shared column for all of them instead, but that is exactly what the formatter undoes, so matching its output is the only choice that stays put.

Nothing else has to change. The URL strings, including the escaped backslash and the non-ASCII host, stay byte-for-byte the same, as do the expected booleans and the comment text. The loop that follows the table is untouched. No new test is needed because the cases and their outcomes are unchanged. The check worth doing is that running the formatter over the file afterwards produces no further edits to this table.